The Qt field adapter finds each control by name when it is built, but it checks each control's type again on every call. Each caption, text, list or option access repeats that lookup and cast. Any of these calls can also fail at run time, deep inside a keystroke or a click, if the catalogue and the window disagree. I want the window checked fully once, when the adapter is built, and nothing to throw after that. A call that passes a field of the wrong kind is a programming error: it should assert in debug builds and otherwise do nothing.

Today `QtFields` keeps one `QWidget*` per field in `widgets_`. The typed accessors `Label`, `LineEdit`, `ListBox`, `MaskList` and `Option` each run `Checked<T>` on that widget at every call. The constructor resolves names and throws `std::logic_error` for a missing control. It checks types only indirectly, through the accessors it happens to call while wiring signals: the octet boxes, the mask list and the two sub/super options. Labels are first type-checked the first time a caption is set or read. `Checked` probably throws on a mismatch too. That means `SetCaption`, `Text`, `SetText` or `OptionSelected` can throw during normal use, possibly from inside a slot called by Qt's event loop. That is a poor place for an exception.

The catalogue already records each field's `kind`, so the constructor can do all the checking up front. I'll switch on `info.kind` and store the typed pointer once. Labels, line edits and radio buttons go into per-field arrays, and all other slots in each array stay null. The multi-line list box and the drop-down are single controls, so they get plain members, `listBox_` and `maskList_`. Any mismatch then surfaces as `logic_error` at construction, which is the contract the header will state. Because the switch covers every `FieldKind`, a new kind added later should be flagged by the compiler's switch warnings.

One option is to keep the accessors and cache inside them, but that keeps a throwing path alive after construction. I'd rather the post-construction calls read a pointer that is already typed. A null pointer there can then only mean the caller passed a field of another kind. For that case I'll add a small helper, `OfKind`, that indexes the array, asserts with `Q_ASSERT_X` when the slot is null, and returns the pointer. Every caller then degrades gracefully. `SetCaption` and `SetText` skip the write, `Caption` and `Text` return an empty string, and `OptionSelected` returns false. `Q_ASSERT_X` is compiled out in release builds, so there the misuse is silent. That matches "asserts, and does nothing".

Some cases need care. `listBox_` and `maskList_` are used without a null check. That is fine only if the catalogue holds exactly one MultiLine and one DropDown field. If it lacked either, the constructor would leave the pointer null. If it held two, the second would silently overwrite the first. I should confirm the catalogue's contents. `Text` for `Field::AccessListBox` still prefers `heldList_` before reading the control. `Explain` indexes `widgets_` directly, because a tooltip applies to any kind. The comment about using `activated` rather than `currentIndexChanged`, and the signal blockers in the list functions, carry over unchanged. They simply use `maskList_` in place of a local variable.

Other pieces move with this change. The header loses the accessor declarations and gains the typed arrays, built from a `PerField` alias sized by `kFieldCatalogue.size()`. The class comment should spell out the new contract: type checks happen at construction, nothing throws afterwards, and a wrong-kind call asserts and does nothing. Anything else that relied on the removed accessors needs a look, though they were private.

Tests should cover several points. A window whose named control has the wrong type must make construction throw `std::logic_error`, and that must include a label, which the old constructor never checked. A well-formed window must still raise events on text changes in the octet boxes, on an `activated` mask pick, and on clicks of the two options. In a release-style build, a caption call on a text box, a text call on a label and `OptionSelected` on a non-option must return empty or false without changing any control.